Code that needs the full-window status screen (a message at a given text size, with either the spinning wheel while work runs or the OK button once it is done) has to poke the main window's widgets directly. That ties it to the real window and makes it untestable against the fake main-window port. The screen should be reachable through the port, and its OK button should do something when clicked.

Today Window1 exposes install steps through the MainWindowPort interface via installPrinter and installStatus. The status screen, though, is page 1 of mainPanel with checkingInstallLbl, the loadCanv wheel and unCompBtn, and there is no port call for it. So callers probably reach for Window1's members, and test doubles cannot record what was shown. I'm adding a pure virtual on the port with a text, a size in points and a working flag. The Window1 version sets the label font through WindowLayout::font, sets the text and switches mainPanel to page 1. It then shows the wheel and starts its animation when working, or stops it otherwise. unCompBtn is enabled and shown only when not working, so the user cannot dismiss the screen mid-task.

The method only enters the screen and never leaves it. Getting back to the tabs is up to whoever handles the button. I'm wiring unCompBtn's clicked signal to MaintenanceTab::unCompBtn_Action in connectHandlers. I still need to check that this receiver and member pairing compiles and that the button is not already connected somewhere else. The fake port gets a list of text, size and working entries. Tests should check that each call records those three values as passed. The editSizesWin handlers move off Window1::instance() at the same time, so that dialog works without a main window.